The control's main form hands out nearly everything it owns. It exposes its whole state, its face, its services, its transport, the LOS list document and a writable file map, and the start-up sequence and the mailbox cycle both reach straight through those. The mailbox cycle cannot be built or tested without a full form, and the scan flags and pending orders are set from several places with nothing keeping them consistent. The form should keep its internals to itself and give each collaborator only the narrow set of things it actually uses. Start-up, scanning and mailbox behaviour must stay exactly as they are.

Today start-up is a free function, RunStartup, along with helpers such as SaveInstallDirChoice and ReportUnreadableSettings, and each takes a MainForm& and works through State(), Services() and Face(). The constructor seeds startup_ with that free function. MailboxCycle holds a MainForm& too. It reads the session's LOS setting, the Point environment, the link's export folder and PendingOrders through State(), builds its print window from Services() and Transport(), and logs and shows status through the form. Meanwhile the form itself writes ScanReady, MailboxPollTicks and PendingOrders directly in UserControl_Initialize, UserControl_Terminate and btnContinue_Click. Every new collaborator widens this surface, and no one owns the scan state.

The fix runs in three directions. Start-up becomes a member, RunStartup, whose steps are private members, so it needs no accessors. The default startup_ becomes a lambda that calls control.RunStartup(), and OnStartup can still replace it for tests that only read properties. The mailbox cycle takes a bundle of ports instead of the form: host, files, transport, settings, session, Point environment, LOS link and the scan state, plus a face that the form implements privately. That face offers Log, ShowStatus, the attached loop and ShowServerError, which sets the status, turns lblStatus red and shows lblError. I could instead keep MainForm& and only trim the accessors, but the cycle would still need a whole form to exist, and that is the dependency I want gone. I prefer events on one scan object over more setters: the form says what happened (Continue, close) and clears pending orders, and the object decides what its flags mean.

There are edge cases. Initialize no longer sets ScanReady to false or the poll ticks to 5, so the scan object has to start in exactly that state. Otherwise the first mailbox poll moves earlier or later. Terminate now also sends a close event after clearing pending orders, and that must not fail when scanning never started. The Point import needs the pending orders in a form it can edit, as it did through the old reference. Every other user of State(), Face(), Services(), Transport(), LosListDocument() and the non-const Files() still needs checking and converting, and startup.h goes away.

Tests should pin down several things. A MailboxCycle should build from ports alone and log and report status through the face. Continue should make the scan ready. Terminate should leave no pending orders and close the scan. A fresh control should have the old initial scan state and poll count. By default, the end of property reading should still run RunStartup, and OnStartup should still override it.